Stringifying or parsing deeply nested JSON gets steadily slower as the depth grows. The list of visited containers and the engine's root list grow by only a small fixed step each time, so very deep input copies them again and again. Large inputs should stay roughly linear in cost. Separately, the JSON, string and array natives each handle their return value by hand, with a default set up front and a second assignment later. Every early exit depends on that having been done in the right order. I want one uniform way for natives to produce their result.

`json_stringify_native` and `json_parse_native` both call `set_return(e, VALUE_UNDEFINED)` first, then set the real value at the end. Each has early returns between the two calls: missing arguments, a non-string input to parse, or a stringify error. The string and array natives follow the same shape. `arr_join` even sets its empty-string default in two separate places because the malloc failure path exits first. I want a small result holder built with the default, living for the whole native, that takes the final value by plain assignment. Then no exit path can skip the default or get the order wrong. The header for it is included, and the other natives adopt it at the same time. Its exact lifetime semantics need a check before I rely on them: does it write the return on each assignment, or on destruction?

The speed problem comes from the buffers themselves. The comment I am putting in says a buffer grows by at most 512 bytes at a time. `Stringifier` pushes every object or array onto `e_->visited` through `vs_push`. `Builder` adds a root to `e->roots` for every object or array start. At depth N each growth step copies the whole buffer, so the total cost is quadratic. I don't want to change the general buffer growth policy, because other users probably rely on small increments. Instead, at these two call sites I reserve ahead geometrically. When the next entry would not fit (`length + 8 > capacity`) and `capacity` is already at least 4096, I call `gb_resize` to double the capacity. Below 4096 the normal small-step growth still applies, so shallow documents behave as before. The 8 is probably the size of one stored entry.

I don't check the result of `gb_resize`. If doubling fails, `vs_push` or `add_root` still attempt their own growth and report out-of-memory through the existing path. Stringify still returns "Out of memory!" from that path. I'll move the visited push into a `push_visited` helper so the stringify branch stays readable.

Tests should cover stringify and parse of documents nested well past the 4096-byte threshold, checking both round-trip results and that the runtime stays reasonable. They should also check that error paths, a missing argument or a non-string input to parse, still return undefined alongside the TYPE_ERROR. The string and array member tests should pin the defaults the natives return after argument errors.